Crop, silence and reverse on a segment are meant to act on the segment under the mouse. Today only mouse-down handling can find that segment, because the lookup is private to the mouse code and needs the full mouse context. The menu commands and the undo tests cannot reach it. I want segment edits driven from menus to pick the same segment a click would, and I want tests to be able to check that choice directly.

The lookup is a helper in an anonymous namespace beside mouseDown. It writes sentinel points into SegmentPoints at index 0 and at segmentCount() + 1, both on the selected channel. When twoLanes() is true they are offset by (2 - channel) * 2. It then turns MouseX into a sample position using context.W, ViewLength and ViewStart. It scans down from the end sentinel for the last point on the selected channel whose Position is at most that value, and stores min(index + 1, count + 1) in SelectedIndexSaved. The clamp exists so that a stale MouseX can never select past the end sentinel. The only thing it takes from MouseContext is the width.

So I will move it into the shared segment-editing code and give it the x coordinate and the width as plain arguments. Menu handlers and tests can then call it without building a MouseContext, and mouseDown calls it with MouseX and context.W. The body stays the same, including the sentinels, the channel filter and the clamp, so clicking selects exactly what it did before. The empty crop, silence and reverse handlers in the form stubs probably conflict with real ones that now live elsewhere, so they need to go.

The undo test fixture must set SelectedChannel to 1 to match FirstChannel and LastChannel. Otherwise the channel filter skips every point but the sentinels, and the scan falls back to the start sentinel. The sample and found-position helpers should become shared test utilities. Tests should pin down three cases: a mouse between two points selects the following segment, a mouse before the first point yields index 1, and the result never exceeds count + 1.